Our MIDI code mixes naming styles. Enumerators such as MidiDirection's Input and Output, and MidiApi's Jack, are bare PascalCase words, while our constants elsewhere use the k prefix. Some class members use a trailing underscore and some accessors are lowercase. Code that reads MidiDirection::Input next to kIn looks inconsistent and makes the convention hard to follow. Please bring the MIDI port code and its tests onto one convention: k-prefixed enumerators, m-prefixed members and PascalCase accessors. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

This test file exercises MidiPorts against a fake transport. It checks that selecting a port whose open is refused reports false without overwriting the stored name, and that reselecting closes the old port before opening the new one. It also checks that the port lists start with "off" followed by the transport's names in order, and that the first Start falls back to "off" for both directions. Every one of those checks spells out the direction as MidiDirection::Input or MidiDirection::Output. The file also declares two local aliases, kIn and kOut, for the table-driven selection cases.

The need is naming, not behaviour. The file already writes its own constants as kIn, kOut and kAB, so the enumerators beside them look out of place. The enumerators are being renamed to kInput and kOutput, and MidiApi::Jack to kJack, so the old spellings will stop compiling. Every reference here has to follow, including the two constexpr aliases.

I could keep the old enumerator names as deprecated aliases inside the enum so that callers migrate gradually. That would leave two spellings of every direction alive indefinitely, and the point of the sweep is to have one. The references form a small, closed set within the project, so I am updating them all at once.

Some things must stay exactly as they are. The string literals in the expected transport log, such as "open in 0 as RtMidi Input" and "close in", are the fake transport's recorded text, not enum names. Renaming them would change what the tests assert. The same goes for "off", the port names, and the messages streamed into the EXPECT macros. The test and suite names, and PrintTo for SelectCase, also stay untouched. Only the identifiers that name enumerators move.

Other places need the same treatment. The header declaring MidiDirection probably changes alongside, along with MidiPorts itself and the real transport. The JACK system test that checks Api() against MidiApi probably needs updating too, as does the simulated link test that also calls the pedal accessors and reads counters. The preferences fake host, which compares directions and holds a nested port-settings object as a member, is another. Those sweeps also move members to the m prefix and accessors such as pedal() and counters() to PascalCase. I still need to search for any remaining bare Input, Output or Jack on these enums, including in switch statements and in any code that turns a direction into text, and confirm nothing else depends on the old spellings.

For testing, the rename adds no behaviour, so I am not writing new assertions. The existing ones are the check: they must compile against the new enumerators and keep asserting the same values. Those values are the refused open leaving settings.output at kDefaultMidiOutputName, the four-entry close/open log, the ordered port lists, and two saved writes on first start. If any expectation had to change to pass, the rename would have altered behaviour and I would need to look again.